The command-line tool can read, write, inspect and convert radio memory and data files. It cannot move channels in or out as CSV, although the graphical program already supports CSV export and import. Scripted or headless users therefore have no way to dump a data file's channels to a spreadsheet, or to load edited channels back, without opening the GUI. I want two commands for this: export-csv FILE.dat OUT.csv and import-csv IN.csv FILE.dat. The import must be all-or-nothing: either every row is applied or the pair is left untouched. Usage text and help should list both commands.

Today main() in the CLI picks a command from a fixed table of Shape entries. Each entry gives a name, how many file arguments it takes, and whether it talks to the radio. After parsing, the file-based commands (decode, encode, new) run without a serial link. The usage header comment, the application description, the positional-argument help and the "no command given" message all list the same seven commands. Nothing here touches the CSV code, even though the shared library already has ExportChannelsCsv, PlanCsvImport, ApplyCsvImport and CsvIssueText.

The new commands belong in that table as {"export-csv", 2, false} and {"import-csv", 2, false}. Both take two files and never need a port. I keep the existing argument-count check and the radio gating as they are, since the table already drives both, and I don't add a separate parser path. I also update the comment block, the description, the positional help and the no-command message so the list of commands reads the same in all four places.

I don't want the CSV logic inlined into main(), which is already long. I'll put it in a small csv_commands.h/.cpp pair with ExportCsvCommand and ImportCsvCommand. Each takes the AppState, the document, the engine's radio info and the two paths, and returns the exit status. The import also gets the prompter's verbose flag so it can print per-row issues when asked. For file handling I add library helpers instead of doing raw I/O in the CLI. ExportChannelsCsvFile writes through WriteFileReplacing, so a failed export never leaves a half-written CSV. PlanCsvImportFile reads at most 8 MB plus one byte and reports FileUnreadable when the file is unreadable or over 8 MB. The GUI could later share these helpers.

The dispatch has to sit after the point where the pair is normally opened. The current OpenPair call only fires for write and encode, though. So the helpers must open FILE.dat themselves: the export needs the data to read, and the import needs it as the base to merge rows into. That is probably why they take the radio info. For the import, "all rows or none" means planning first and refusing on any file error or row issue. Only a clean plan gets passed to ApplyCsvImport and then saved with SavePair. Reading ApplyCsvImport's "returns whether anything changed", I should still report success when nothing changed. Whether to rewrite the pair in that case is a choice I need to make explicitly.

While in the library, I change CsvIssueText from "text: detail" to "text (detail)". On a CLI line that already starts with "ztprog-cli: ..." and may add a row number, a second colon reads badly. This also changes the GUI's messages, so any GUI code or tests that compare those strings need a look.

Tests should pin down several things. Both commands reject the wrong number of files with the usage exit code. Export followed by import on an unchanged pair round-trips. A CSV with one bad row leaves the .dat and .fre bytes untouched and exits 1 with a single stderr line. A file just over 8 MB gives the unreadable error. A failed export does not clobber an existing OUT.csv. And CsvIssueText produces the parenthesised form, with the text alone when the detail is empty.